Saving or deleting a customer or truck looks up the row first and then writes in a separate step. Another running copy of the program could write the same key in between, which leaves duplicates or a wrong "not found" result. Each look-then-write should happen as one step that no other writer can interrupt. Callers still need to learn whether a row was added, updated, left alone or deleted, or whether the operation failed.

The local database layer offers selectRows, insertRow, updateRow, deleteRow and exec. Callers such as the settings form's customer and truck handlers get results from the old settings store (Write, Removal), which probably look a row up and then write it in separate statements. Between the lookup and the write, another process can insert the same key. I want the lookup and the write to run inside one Transaction that holds the write lock from the read on. Adding a transaction in each store would scatter that logic, so I am putting three general helpers in the database layer. saveFirst updates the first match or inserts key plus values. addUnlessFound inserts only when nothing matches. deleteFirst removes the first match. Each helper commits even on the no-op paths (Kept, Missing) and reports Failed if the transaction cannot start, the read fails, the write fails, or the commit fails.

I am moving the Write and Removal enums here so the stores and the form can switch on LocalDb::Write and LocalDb::Removal. The customer and truck stores have to be rewritten to call these helpers. Tests should cover each outcome: Added on an empty table, Updated with no second row created, Kept with no new row, Missing, and Deleted removing only the first match.